Exporting the list can only write the list view's text as it stands. Users also need the generated list as a CSV or REDCap table, and a generation report saved as a text file. Both should reflect the list exactly as generated.

Today the file chooser's exportList returns only a path, so the window can do nothing but dump the view's text there. There is no dialog for saving a report either. I want the export dialog to report the file type the user picks as well as the path. The simplest form is a small value holding the path and an enum covering text, CSV and REDCap. For the report I want a separate saveReport dialog that takes a title, like saveDesign. That title is probably the BitBtnReport caption without its access key. Folding the report into the export types is not right: it has its own button, and its chooser remembers its own last name.

Every FileChooser implementation has to follow this. That means the Qt chooser, NoFiles, and the test choosers. The scripted chooser takes its export types from a queue and falls back to text when the queue is empty. A cancelled dialog must still give nullopt. The model then decides what to write. A table or a report is written only while the view shows the generated list unchanged. Tests should pin down the type chosen, cancellation, and refusal after the view is edited.